The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites a number of lines: trailing comments with extra spaces before them, and split string literals (a hex escape followed by a separate literal, used so the escape does not eat the next letter). The scanner tests are among the files affected. The goal is to bring these files to the formatter's canonical output so that a formatting check passes and later edits carry no unrelated whitespace churn. Test behaviour must not change.

In the scanner tests, a few EXPECT_EQ lines align their trailing comments with three spaces before the `//`. Other expectations keep concatenated literals such as "\xC9" "cole" on one line. The concatenation is deliberate. Without the break, the compiler would read the following hex-digit letters as part of the `\x` escape, so the split has to stay. The formatter nonetheless wants each adjacent literal on its own line, continuation-aligned, and it wants a single two-space gap before trailing comments. The cp1252/page-decoding tests, the database tests, the workspace tests and the tag and entity name tables elsewhere get the same treatment in the same pass.

I will not rewrite the literals another way, for example by using octal escapes or std::string concatenation to avoid the split. That would change what the tests read like, and it risks changing the bytes under test. Pure reformatting keeps every byte identical. In `tokens_of("ni\xF1o stra\xDF" "e")`, for instance, the pieces still concatenate to the same string. The literal "\xD1O" stays intact, because the escape is followed by 'O', which is not a hex digit. The comments after the `word_chars[62]` and `word_chars[80]` checks only lose one space each.

The one thing to watch is that no literal boundary gets merged or moved. Each `"\xC9"` must still end before "cole", or the escape would swallow the following hex-digit letters. No new tests are needed. The existing expectations, such as ECOLE and the split at ÿ into "A", "\x9F", "B", should pass unchanged, and a formatter check over these files should then come back clean.